When ExifTool is stopped or runs past its time limit, the error message always says the file was not finished. That is not always true. ExifTool finishes copying the new version into the file when it is interrupted there, and then ends without an answer. Users are then told the file is unfinished when it may be complete. The message should cover both outcomes so that users check the file instead of assuming it is broken.

Today, an abandoned session uses abandonedHeadline() in two places. One is runOnItsOwn when m_abandoned is set. The other is failedCommand, which also sets exitCode to 128 + SIGKILL. The timeout path uses timedOutHeadline, which reads "it was stopped and the file was not finished". Both messages assert that the file is unfinished. ExifTool, though, completes a copy into the file even when interrupted during it, and only then exits without replying. So "not finished" can be wrong: the new version may already be copied in whole.

I want to keep abandonedHeadline() as the base text, because it may be used elsewhere for cases where no copy is possibly involved. That needs a look. On top of it I add a separate stoppedHeadline() that appends ", or its new version was copied in whole just before the end". I cache it in a function-local static like the existing one, and use it in the two stop paths. The timeout message is reworded into "… (%1 s) and was stopped: the file was not finished, or its new version was copied in whole just before the end". The rounding of seconds stays as it is. The existing timeout test checks a prefix of the old wording, so it must change to the new prefix. A test for the abandoned path should check that the output starts with the new stopped headline.